The audio tests each set up OpenAL Soft their own way: some write a private config file and point ALSOFT_CONF at it, others only set ALSOFT_DRIVERS to null. That is duplicated, and it is inconsistent in what each test actually gets. I want one shared way for tests to pick OpenAL Soft's settings, so the sfx tests stop carrying their own copy.

Today the sfx test file has a local NullOutput class. Behind a function-static, it writes alsoft.conf into a TempFolder with the null driver at 44100 Hz. It then sets ALSOFT_CONF and unsets ALSOFT_DRIVERS, and SetUp calls NullOutput::use(). The device test's OpenAlConfig does the same dance, and the benchmark does it with an ofstream. Other tests only set ALSOFT_DRIVERS, which leaves any user config in play. OpenAL Soft reads its configuration once, before the first device opens, so every one of these has to run early, and only once per process.

I'm moving the write-file-and-set-environment step into a shared helper in tests/support/openal_config.h. It takes the config text and owns the temp folder. Here NullOutput becomes a one-line useNullOutput() holding a function-static instance of that helper, which keeps the once-only timing. The local TempFolder and writeFile code go away. The temp_folder include should probably stay, since the fixture's data folder still looks like a TempFolder.

What needs pinning down is that the sfx tests still open a real null device with the library's default number of sources.